When a game hosts and creates many local players, the host drops its own connection once it holds more players than a peer may. The cap on players per connection is meant to stop peers, but the host's connection to itself also goes through it. The game's later requests then go unanswered and its player ids go wrong. The host's own connection should be recognised and kept free of that cap. Peers should still be capped.

Today RegisterHostPlayer makes a new NetPlayer only while PlayersOn for the requesting connection is below kNetMaxPlayersPerConnection. Otherwise it drops the connection. The host reaches itself through an ordinary accepted socket, so the game's own players count against the same cap. The worker has no way to tell that socket apart from a peer's. To tell them apart I need to know which accepted socket is the other end of the client socket. The networking layer can give the local address of a socket but not the address of its peer, and it has no way to compare two addresses. I'll add nlGetRemoteAddr, built on getpeername and IPv4 only, and nlAddrCompare, which matches valid addresses by IP and port and returns false when either address is invalid.

In NetworkThreadMain the worker records the client socket's local address when both the listener and the client exist. TakeConnection marks as s.ownConnection the first accepted socket whose remote address matches that record. This relies on nlGetLocalAddr reporting the interface address that the host connected to, which is probably true but worth checking. I'm not comparing socket numbers or connection order. The accept can race with peers, and only the address really says where a connection comes from. ownConnection has to be reset in ResetNetwork, at thread start, and in CloseConnection, so that a reused socket number is never taken for the host's own.

The layer test should connect to the listener twice. It should check that the first accepted socket's remote address equals the first client's local address and that the second one's does not. The client's remote address should equal the listening address. A listener has no peer, so the call should fail for it, and two invalid addresses should never compare equal. A host test should create more players than kNetMaxPlayersPerConnection and check that every id, and the last player's name and a message to it, still work.